The views panel in the web page shows only the picture of the winding views. A student who wants to keep the numbers has no way to get them off the page. The page should also receive the winding factors and the winding table as CSV, current with every picture update. Before the pair is entered there is nothing to export, so both should come through empty.

Right now `WebViews::hand_over` builds the SVG straight from `entries()` through `views::views_picture` and passes only that string to the page through `page_show_views`. The constructor clears the panel by sending an empty SVG. The picture is the only thing the page ever gets. I want the two tables to come through the same path and at the same moments. That way they never disagree with the picture, and the throttling in `drawn` (pauses versus the `shortest_interval_ms` cap) applies to all three together.

I plan to build a `views::WindingModel` once per hand-over with `build_winding_model(entries())`. I'll feed that model to `views_picture`, and to the CSV writers `factors_csv` and `winding_table_csv`. That avoids computing the winding data twice per update. It also needs `views_picture` to accept a model instead of raw entries, so that header needs a look. When `model.entered` is false I send empty strings rather than CSV with only a header. The JS `showViews` has to change to accept three arguments, and the constructor sends three empty strings. Tests should pin down that the CSVs are empty before entry and that they match the model after entry.